Making or opening a ZOV database follows symbolic links. A link at the database file, or at its "-journal", "-wal" or "-shm" files, lets writes land outside the store. Opening should refuse such links with a clear InvalidArgument. A missing database file should be created empty, readable and writable by its owner only (0600), whatever the umask.

Today this header offers `check_os_path` and a `Place` whose `replace` already refuses a symbolic link, but it has no way to make an empty file without following one. So the database module creates its file with Python's `touch` plus a `chmod`, and both follow a link. `Connection::open` hands the path straight to `sqlite3_open_v2`, which follows a link at the file and opens the journals itself. I am adding two things. The first is a `Place::create` that opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it makes nothing through a dangling link. It then calls `fchmod` to 0600, since the umask may have stripped the owner's rights. On `EEXIST` it `fstatat`s with no-follow to tell a link (InvalidArgument), a folder (EISDIR) and an existing file (returns false).

The second is a free `refuse_symbolic_link`. It checks NUL bytes first, and lets a missing file pass. I want it because SQLite opens the journals on its own, so `open` must check the file and each suffix before the call. `open` should also pass `SQLITE_OPEN_NOFOLLOW`. On `SQLITE_CANTOPEN` it should check again, because a link may appear between the check and the open. Tests should pin down:
- the exact refusal message for each suffix;
- that nothing is made through a dangling link;
- mode 0600 under umask 0277;
- that an existing file is left untouched and `create` returns false;
- EISDIR for a folder.